A saved game does not remember which party members were selected, so after a load the selection is lost. It should be saved and shown again once the in-game screen is rebuilt. Also, when a load fails, deleting the half-loaded game should not fire its scripts' leave hooks.

Right now Game::Save writes the script manager's state, the pause flag and the stop watches, but nothing about the party selection. Game::Load mirrors that and only applies the pause flag if the stream is still ok. I want to write two more words after the script state. The first is a followed-character word, always zero for now. The second is Party::GetSelection(). On load, a nonzero followed-character word means the data is not ours, so I call stream.Fail(). I can't apply the selection straight away, because the screen is built after the load and would probably reset it. So I keep it in stored_selection_, set only when the stream is ok, and RestoreSelection applies it once the screen exists. The callers of RestoreSelection still need checking.

A failed load leaves a partly built Game that gets deleted. Its world map would then run leave hooks on state that was never fully loaded. SuppressHooks asks world_map_ to skip those hooks, if a world map exists, before the game is deleted. Tests should round-trip a nonzero selection, make a nonzero followed-character word fail the load, and check that no leave hooks fire after a failed load. This also changes the save layout, so older saves need a look.